The programmer dialog tests can only plug a plain loopback board into LPT1. That cannot exercise chip work such as reading a configuration or calibration word, or programming. Tests need a simulated programmer board on LPT1, with or without a chip in its socket, whose timing follows the virtual delay clock. Then the dialog's chip-facing behaviour can be checked end to end.

The fixture installs FakePorts through ScopedPortIo and offers PlugBoardIntoLpt1, which only adds a loopback port at 0x378. That is enough to find a board, but nothing answers the programming protocol. The dialog now reads configuration words from the chip, steps to the oscillator calibration word, and programs chips with per-family pulse timing. Tests for those paths need a board that actually holds a chip. I add a SimulatedBoard member built with a clock lambda that returns delays.clock().Now(), so its view of time matches the virtual Pause calls. It has to be declared after delays so the clock exists first.

PlugSimulatedBoard takes an optional SimulatedChip. It inserts the chip only when one is given, so the empty-socket case is testable too, and then routes port I/O to the board with SetPortIo. I still need to check that SetPortIo's override unwinds correctly alongside the ScopedPortIo for ports. The new includes for the checkboxes, combos, list and progress bar are probably for the tests that inspect panel controls. Those tests should pin down the decoded configuration panel, the calibration readout, and what happens with no chip in the socket.